The UNIFAC and modified UNIFAC loaders should work when a caller passes one variable as both the component count and the group count. Both should then count their components from the value nc had on entry, even though the group count is rewritten during the load. Today a shared variable can leave the count columns of nuk wrong. The three loaders each also spell out their own read-failure messages and their own startup sequence, so the diagnostics can drift apart. Every loader should give the same wording for the same kind of failed read.

Each loader today calls checknc, then finddatadir, then its clearout, then mkdatapath, readcomp, mkgrplist and reindexnu, and then its own parameter stage. nc and ng are both taken by reference. mkgrplist writes ng. If a caller binds one variable to both, as the Fortran-style interface allows, nc changes under the loader partway through the component stage. reindexnu then probably runs with the group count where the component count belongs, so it rewrites the wrong columns of the count matrix.

The simplest fix that also removes the repetition is a shared component stage. I will call it compstage, with one overload for ASOG (asogrec records, which also fill fhsize) and one for the UNIFAC family. It takes the component count by value as n. The copy is the whole point: once inside, nothing the stage writes to ng can reach n. The tail that both overloads share, mkgrplist followed by reindexnu, becomes one internal groupstage. Each loader still has to copy nc before clearout and before anything else that writes ng; I need to check each call site for that. I am folding checknc and finddatadir into startload, which returns false when the load ends. The old checknc set ierr = 0 on success. startload instead leaves ierr to finddatadir on that path, so I need to confirm that finddatadir always sets it.

The read diagnostics are the second target. readcount carries a full switch over rdstat, and nextline has its own pair of messages. nextline reports only rdeof as an end of file, so an rdunclosed status there falls through to "read error". I am moving all the wording into readfail, with a readkind that says what was asked for. forline covers a line, forvalue a free-format value, forcount a count. rderr always reads "read error after line N". rdeof and rdunclosed both count as the file ending. readcount then collapses to ffint, then ffend, then one readfail call with forcount. nextline builds its "before %s line %d of %d" phrase with snprintf into a 64-byte buffer and passes it as forline. For forline, readfail says "the file ends" for every status except rderr, which is right for a plain line read. The forvalue messages for the ASOG free-format values must keep the tokline-versus-lineno choice the header documents.

Beyond this header, the shared source needs the new definitions, and the three loaders need to move onto startload and compstage. The UNIFAC parameter stage also adopts readfail, and it picks up a parstage template shared by both readunifpar variants.

The tests should pin down several things. One is a single variable passed as nc and ng to both loadunifac and loadmunifac, with two components spreading over 14 subgroups. That test checks ng = 14, the nuk columns 1 and 2 row by row, and untouched sentinels above ng. Another is a count written as an unclosed quote, which must report "the file ends after line 2, before the count of interaction lines". The existing message tests should keep passing byte for byte.